Text indexing asks the analyzer memo about each raw token one at a time, and it keeps every raw token in a general string table with a separate outcome vector. This lookup sits on the hot path of indexing every frame's text. The memo needs its own dedicated structure with a batch lookup, so that whole token lists resolve quickly while outcomes stay the same.

Right now PendingTextIndex::recall looks the raw token up in raw_tokens_, which is a StagingTermTable. On a hit it returns raw_outcomes_[at], and on a miss it returns nullopt. remember interns the token and grows raw_outcomes_, filling with kDropped. Every token of every frame makes one of these calls, and each call goes through the full interning table. I'm moving the memo into its own RawTokenMemo type. It keeps short tokens (up to 22 bytes) in open-addressed slots and has a recall that takes a whole span and writes into an output array, using kUnknown for misses. PendingTextIndex will only own the memo and expose it through memo(), so these two methods go away here.

The caller in index_frame_text has to change. It will resize terms, batch-recall into it, and compact in place. Tokens that are too long or empty are never remembered and always come back as unknown, which is still correct because the analyzer just runs again. Tests should cover keys that differ only in length, in a trailing NUL or in the last byte, and keys of exactly 22 bytes. They should also cover growth past many resizes, replacement on a second remember, batch output on an empty memo, and that the memo does not affect equality of PendingTextIndex.